Adding or pruning label targets on a ModelSession whose targetOffsets vector is shorter than expected, or whose targetCount is out of range, indexes past the vector's end. A default or partly filled session should be handled without out-of-bounds access.

AddLabelTarget indexes targetOffsets directly with targetCount, starting with the comparison against t[targetCount]. Nothing guarantees the vector has kMaxTargets + 1 entries or that targetCount lies between 1 and kMaxTargets. A freshly built session, or one whose fields were set separately, can read past the end. PruneLabelTargets has the same exposure. It walks commandOffsets up to index commandCount - 1 and targetOffsets up to targetCount, and it only checks the counts against small minimums, never against the vector sizes.

For adding, I normalize instead of bailing out. I resize targetOffsets to kMaxTargets + 1, zero-filling any new entries, and clamp targetCount into 1..kMaxTargets. Adding is a user action and should still work on a default session. Pruning is cleanup, so it can just return early when either vector is too short for the counts. Tests should cover adding to an empty session, an out-of-range targetCount, and pruning when commandOffsets or targetOffsets is shorter than its count.